The playlist fuzz harness checks reading arbitrary bytes and saving arbitrary path lists, but it never checks that a playlist read from disk survives being saved and read back. A save step that drops, reorders or mangles entries would go unnoticed. The fuzzer should assert that rows read successfully come back unchanged after a write/read cycle.

Today CheckModel writes the fuzz bytes to a scratch file, calls zvp::CPlaylistFile::Read, and traps if the result disagrees with the reference parse. It then returns early on failure or empty rows, and otherwise truncates to kMaxModelRows and sorts a CPlaylistModel by every key. Writing is exercised elsewhere with raw paths, but it is never fed the output of Read. So round-trip consistency between the two is unchecked, and that is where asymmetric escaping or trimming bugs tend to hide.

I'll place the check right after the early return, before the truncation, so it covers every row read and not only the first kMaxModelRows. I need a second file path in ScratchFolder so the input file stays intact. Then I write the rows, read them into a fresh Rows, and trap if either call fails or the rows differ. This relies on an invariant I should state in a comment: rows produced by Read contain no LF or NUL, so Write should accept them all and reproduce them exactly. If Write legitimately rejects some inputs, this will trap, and that is the point.